The program brings in its download library (libcurl) even when no update check will happen, for example when no update server is set. Users who never check for updates still need that library installed, and a missing one can stop the program from starting at all. The download code should be a separate library that ships beside the program and is loaded only when an update check will really run. If that library is missing, the program should still start, turn updates off, and say so in one short line instead of failing.

I am moving the download code behind a loader, `downloadsFor` in `updater/DownloadLibrary.h`. It takes the update server, the program folder and a log stream. With no server it returns nothing, loads nothing and writes nothing. With a server but no download library in the folder, it clears the server and writes exactly one line that begins "hopplix: updates are off: ". When the library is there, it loads it and hands out a `downloader()` that works like the existing one. Clearing the server string keeps the rest of the update path consistent: after a failed load it sees updates as off, just as `updateServerFor` already reports for a program folder that cannot be written.

The test has to show that loading really is deferred, not just that the call returns. So I read `/proc/self/maps` and check that nothing with "libcurl" in its name is mapped after the call with no server, and that it is mapped once the library has been copied into the folder and loaded. This only holds if the test binary itself does not link libcurl. It also depends on no earlier test in the same process having loaded the library, and that needs a look when I wire up the build. The build also has to define `HOPPLIX_DOWNLOAD_LIBRARY` as the path of the built library so the test can copy it in as "hopplix-download.so".

To check that the loaded downloader works without any network access, I ask it to fetch an ftp URL and expect `download_error::BadUrl` back. For the "none beside the program" case, I check both the line prefix and that the log gains exactly one newline, so a failed load cannot fill the log.